When a parsed function is evaluated, a warning such as "Floating point overflow" can show up twice in the server's warning list: once from parsing the function for its variable names and again from evaluating it. Each warning should appear only once.

GC_EvalF takes a ParsedFunction from GC_EvalFParse, binds the variable names to values and evaluates it. The engine reports an overflowing constant like 1e99999999999 when the expression is parsed for those names, and again when it is calculated. Both sets of messages probably end up in the instance's warnings_, so getWarnings returns the same text twice. Listing it once per distinct message matters because callers show these strings to the user.

I would rather have warnings_ skip a message it already holds than silence one of the two stages. Silencing a stage could lose a warning that only that stage raises. I also want to check that the Call bracket still clears warnings_ at the start of each operation. The test parses exp(x)*1e99999999999, evaluates it at x = -1, frees f.data and checks that "Floating point overflow" occurs exactly once. The failure message joins the whole list so a duplicate is easy to see.